When a check reports a finding on a menu line, there is no quick way from the report to that place in the file. The user has to open the editor and search for the line by hand. Double-clicking a finding's line in the report box should open the menu in the text editor at that line. On any other line the box should behave as it does today.

ReportBoxProc, the Windows subclass of the report edit box, only steps in for WM_COPY so it can copy the whole report, and it removes itself on WM_NCDESTROY. A double-click never reaches the core. The core will get OnReportDoubleClick(line), which maps a report line to a menu line and launches the editor. So the subclass only has to work out which line was clicked. I let DefSubclassProc run first, so the usual word selection still happens. The start of the selection then lies on the clicked line, and EM_GETSEL with EM_LINEFROMCHAR gives its index. That is simpler than mapping the mouse point myself. One thing to check: EM_LINEFROMCHAR counts lines as the edit control shows them, so this is probably only right if the box does not wrap lines.

If the user has typed into the box, its lines no longer match the report. In that case EM_GETMODIFY is nonzero and I skip the call. The Qt report box gets the same behaviour, and the probe gets a new linepoint command. A UI test can use linepoint to double-click a finding and expect the editor to open at its line.